Routing pins into a net works only inside the bufins-route program. A library or Python user who wants a routed net has to run that program, write a file and read it back. Routing should be callable from the library and from Python. It should accept the same inputs and options, give the same warnings and errors, and produce the same net, both as text and as an in-memory net. The program should keep behaving exactly as it does now, so that the command line and the library cannot drift apart.

Today `run` in bufins-route does all the work itself. It reads the input with `route::read_input`. If the input is a routed tree, it requires `--loads`, reads that file, checks that it is a sink list and attaches its loads. It warns that `--alpha` has no effect on a routed tree and that `--driver` gives only a straight wire to its root, and rejects `--loads` on any other input. It then runs `warn_implausible` on the cap unit, the sink loads and the wire capacitance. Finally it builds a `route::Request` and calls `route::route_net`. None of this is reachable except through the executable.

The fix is to move the whole pipeline behind a library entry point that takes the input text, a display name and an options struct. That covers reading, attaching loads, the routed-tree checks, the plausibility warnings and routing. I could instead expose `read_input` and `route_net` separately and let each caller glue them together. That would copy the `--loads` rules and the warnings into the Python binding and into every other caller, and that duplication is how the paths would drift. One call that does everything, with the program as a thin driver, keeps one behaviour.

The driver then only maps `RouteOptions` onto the library's options. `driver` becomes optional x and y. `alpha` is set only when `alpha_given`, so the library can tell "not given" from a default and still warn on routed trees. The library receives the program name for message prefixes, and the source "standard input" when reading stdin. I ask for the text form as well, since the program writes it. File reading stays in the driver through `slurp`, for both the input and `--loads`, and the loads file's display name goes along so that errors name that file.

Warnings need care. The library cannot print, so it collects lines into a vector that I print through `WarningPrinter`. An input error can come after some warnings, for example a bad `--loads` file after a warning from reading the input. So on `InputError` I print the collected lines and call `finish()` before rethrowing. That keeps the old order: warnings first, then the error. The verbose line still reads `sinks`, `nodes`, `wire_length`, `longest_path` and `seconds` from the result, so the library's result must carry those. `route::figure` is still used, so route.h stays included. The generator comment with the version string is now the library's job, and its wording needs a look so the output file does not change.

`main`'s catch block for `InputError`, `OutputError` and `bad_alloc` is the same in every tool. I replace it with a shared `cmdline::run_reporting` helper that takes the program name, the body and the output-error reporter. I still need to check that it reports out-of-memory the same way, with stdout flushed first. The Python binding then adds a route function that validates its arguments in Python's terms and calls the same library function without the GIL. The reader's `Scanner` gets cheaper message construction, because a sink list is now parsed in library calls that may be made often.

Tests should pin down that the library's in-memory net equals, bit for bit, what the net reader makes of the library's own text. Node and edge counts, figures rounded as printed, and order and links should all match. The inputs should be random pin files and sink lists with odd values, with and without pitch, alpha and a required time, plus routed trees. The existing end-to-end tests, such as stdin and a named file giving identical nets, must still pass unchanged. Warning-then-error ordering deserves a case of its own.